When writing to a handheld that has its VOX setting held, the write can stop at the market-code check. This happens when the radio reports a different market letter, or a different variant that the user declines to continue with. In that case the port is closed right away and the handheld is left with the temporary VOX value instead of its own. The handheld should get its VOX setting back however the write ends, the same way it already does after a memory write or a cancel.

Today ActOnMarketCode calls Host.ClosePort() and End() directly in two cases: when the reply's first two market characters don't match the data (Unsupported), and when the third differs and AskToContinue returns false (Cancelled). Only the VoxRestore step in Act gives the VOX back, and it is reached only through the normal path or a cancel, where it ends with Finish. So an early stop skips the restore. I will route both early exits through a new EndBeforeWriting. If VoxHeld() is true, it sends the VoxRestore request with MenuWriteWithVox(KeptVox()) and remembers the intended outcome in an optional EndingEarly member, which needs <optional> in the header. Otherwise it closes the port and ends as before. In Act, VoxRestore then checks EndingEarly and closes and Ends with that outcome instead of calling Finish. I am not reusing the Cancelling flag, because Unsupported must stay distinct from Cancelled. I call End rather than Finish because nothing was written, and Writing is still false at this point.

The existing test covers a memory write and a cancel, so I will rename it to say "whenever the write ends" and extend it. For market codes "AEB0" (another letter) and "AKG0" (another variant, with ContinueAnswer false), the test should check that the outcome is Unsupported or Cancelled respectively, that the last command sent starts with "MU ", and that menu slot 10 reads "6".